Today the only way to bring dictionaries into the ﾌｧｲﾙ menu's reach is a full drive search. Users want a ﾌｧｲﾙ menu command, bound to Ctrl+O, that lets them pick a single folder and add the books found in it to the current group.

Right now BuildMenus gives the ﾌｧｲﾙ menu only the drive search item (CDS1) and the exit item, so adding a folder's books means searching whole drives. I want a new first item, "辞書ﾌｫﾙﾀﾞを開く(&O)..." with Ctrl+O and the object name OpenFolder, placed ahead of CDS1. The form itself should not open a dialog. Like the driveSearch hook, its triggered slot only calls hooks_.openFolder when that hook is set. The window layer owns the wiring: it chooses the folder through an injectable chooseFolder option or a directory dialog, then calls AddBooksFromFolder. Because of that split, the form stays testable and does nothing when no hook is wired.

MainWindowHooks needs the openFolder member. The menu caption test should list the item with its shortcut. The wiring test should check that the hook is filled, and that triggering OpenFolder asks for a folder exactly once. A stubbed chooser that returns no folder lets that check pass without adding any books.